The map is getting a great-circle path between two points, labelled near its start with distance and bearing. Today the city labels are placed and drawn in one step, so the path's label cannot avoid them, and cities can be painted over it. Those city labels should give way to the path's label.

Right now `CitiesLayer::draw` does everything in one call. It re-places the labels when the frame's key changes, sets the clocks, then paints dots, shadows, names and times. The path's label has to be placed between those two steps. It needs the cities' final boxes and dots so it can keep clear of them where it can. After that the cities must be drawn knowing where the label landed. So I am splitting the call into `prepare`, which places the labels and sets the clocks, and a const `draw`. The new `draw` takes only the canvas, the geometry and an optional `skip` rect. I am also exposing the dot rectangle as static `dotBox`, so the caller can hand the dots to the path as places to avoid.

In `draw`, a label is left out when its text box or its dot meets `skip`, and the dot is dropped along with the text. An empty `skip` means every label is drawn, which keeps the plain cities view unchanged. In `place`, the local `dotBox` rect now clashes with the new static name, so I rename it to `spot`. The caller in the layers code has to prepare the cities first, then prepare the path, then draw. Tests should check that a label overlapping `skip`, whether by its box or its dot, draws nothing, and that an empty `skip` draws every label.